If a model throws while it is being built or warmed up during channel setup, the exception escapes `PhysicsChannelState::setUp` and can take down the whole processor. Setup should carry on instead, leaving that slot with no model. That way one bad model cannot stop audio processing.

Right now `setUp` loops over the model slots and calls `s.buildModel` with the model name, the hybrid block size and a pointer to the slot's `dcMean`. It then moves whatever was built into `modelSlots[k].model` and sets the gain. Nothing guards that call. If sizing or warm-up throws a `std::exception`, it propagates out of `setUp` partway through the loop. Any slots after it are never filled, and whoever called `setUp` has to deal with the failure.

I will wrap just the build call in a try/catch on `const std::exception&`. The catch resets `built` so no partly built model gets stored, and the slot ends up empty, the same as when `buildModel` is null. I am not catching everything, because only standard exceptions are expected from building and warm-up. The gain is still assigned afterwards.

I need to check that processing handles a null `model` in a slot, and what `dcMean` holds after a failed build. A test should give `setUp` a build function that throws for one slot and confirm three things: setup returns, that slot's model is null, and the other slots are still built.